Several source files in the pihost code mix two styles. Some `if`, `else` and `for` statements have a single unbraced statement as their body, and others use braces. The argument-parsing file has bare bodies in AllOf, ParseUnsigned, Upper, ParseObjectRef, ResolveObject, ParseCode, ParseTraceMask and ParseFaultList. With bare bodies, adding a second line to a branch can silently fall outside the condition, and a review cannot tell at a glance what is guarded. Every control statement should have a braced body so the style is the same everywhere. Behaviour must not change at all.

In this file, many control statements take a single statement with no braces. AllOf returns false early when `from >= text.size()`. ParseUnsigned has two unbraced early returns: one for a digit outside the base and one for the overflow guard `value > (limit - d) / base`. Upper and the lambda inside ParseObjectRef each use an unbraced range-for to rewrite characters. ResolveObject skips non-adapters with a bare `continue`. ParseTraceMask and ParseFaultList each end a multi-line condition with a bare `return true` or `continue`, and ParseCode ends a one-line condition with a bare `return true`. Those multi-line conditions are where the missing braces are easiest to misread, because the closing parenthesis and the single body line sit right next to each other.

The cause is style, not logic. The same pattern appears across the project: the check evaluator, the metrics exposition and the logical-drive XML reader all have the same bare bodies. So I'm making the change across the codebase so every file follows one rule, not just this file. A configured formatter or linter rule that enforces braces could do the rewrite mechanically. For this pass I'm adding braces by hand, and I'll keep them to wrapping existing bodies only. I won't reflow conditions, rename anything or touch the error strings. If a formatter enforces the rule later, it will find nothing to change.

The one real hazard is changing meaning while adding braces. That matters most in the multi-line conditions. In ParseFaultList, the first `continue` must stay attached to the whole `item.empty() || ((name == ...) && colon == npos)` expression. The second must stay attached to the three-way alternative over truncate, status and delay, with its limits unchanged: 0x7fffffff, 0x80000000 for a negative status, and 3600u * 1000u for delay. In ParseUnsigned, both checks must stay inside the per-character loop. The final `return !digits.empty()` stays outside it, so an empty string still fails. In ParseObjectRef, the brace belongs inside the lambda's loop, not around the return. In ResolveObject, the `continue` has to come before `seen++`, so only adapters are counted.

I also want to confirm that no else-branch changes its partner. This file has no dangling-else cases, but the metrics file has if/else-if chains in LabelValue and FormatMetrics that need the same care. There, braces go on every arm without merging any arm into the one before it. In FormatMetrics, the counts increment must stay a separate `if` after the chain. It must not turn into another else branch, because plugins and adapters are counted too.

Nothing else has to change. No declaration, header or caller is touched, and the error texts stay byte-for-byte the same. That includes "trace mask '...' is not a decimal or 0x-hex number of 32 bits" and the `--fault:` message that lists the kinds. The other changed files get the same treatment in the same pass.

A test can't really catch formatting, so the existing parsing tests are the guard. They should still pass unchanged. They should cover ParseUnsigned at and just past the 32-bit limit, a hex digit that is too big for its base, and an empty digit string. For ParseFaultList, they should cover the delay bound at exactly 3600000 and one past it, a negative status at its edge, and a bare fault name both with and without a colon. For ResolveObject, they should pick the Nth adapter when other kinds of object are mixed in. If any of those outcomes moves, a brace ended up in the wrong place.